Today the installation can only create a local database file. It cannot set up a new database on a Firebird server reached as "host:path" (optionally "host/port:path"). The program should create and own that database under its own user instead of SYSDBA. It should also get every right it needs there, and leave nothing behind when setup fails. Multi-user sites need this to run the program against a shared server.

The header exposes backup and restore only, and restore makes a local file through the embedded engine. There is nothing to tell a server path from a local one, nothing to check a user name, and nothing to drop a half-made database. The installation code is growing a server route, so it needs these pieces. splitServerPath takes the first colon, and it needs at least two characters before it and something after it. It rejects paths that start with "/", and the two-character rule keeps a Windows drive letter like "C:" local. databaseUserName accepts a letter followed by up to 30 letters, digits or underscores and upper-cases the result, so names never need quoting. The program user has to own the database to hold all its rights. So rather than create as SYSDBA and grant piecemeal, I give the user the right to create databases and revoke it afterwards.

Granting that right needs an attachment. I make an empty database at the target path as administrator, run the grant there, and drop it again. This also shows the place is free and writable. Then I add the user through the services manager unless it exists, reporting userExisted so that cleanup can be right. Tests should pin the host and host-with-port splitting and the rejection of malformed or SYSDBA user names.